The fake service used in client tests can only answer "public/roster" successfully, so tests cannot check what the client does when the service rejects the roster request. We need to make it answer with an error code on demand, including for held roster requests released later. That lets tests cover the client's sign-out handling for rejected sessions.

Today the fake service has two paths that answer a roster request: the immediate handler and releaseHeldRosters. Both send envelope(m_roster), and nothing lets a test make them fail. The client is gaining a sign-out path: LogInDialog::signout reacts to errors such as 10017 or 10002 by showing a notice and returning to the login form. To test it end to end, the fake service has to be able to answer the roster with failure(code).

I'll keep an int m_rosterFailure, where 0 means succeed, with a setter setRosterFailure. A private rosterReply() will pick between failure(m_rosterFailure) and envelope(m_roster), and both send sites will call it. That way a roster that is held and released later fails the same way as one answered at once. I prefer this to a separate failing-roster flag on only one path. The code is read when the reply is sent, not when the request arrives. Because of that, a test can hold the roster, set the failure, and then release. Tests should check that each code reaches the client and that setting 0 brings back normal rosters.